The HDF5 test fixtures still use snake_case class names: facility_run, h5_builder and file_bytes. That clashes with the PascalCase convention the rest of the codebase uses for types, so a type is hard to tell from a function or variable at a glance. The fixture types should follow the project's type-naming convention, and every test, generator and seed that uses them should keep compiling and behaving exactly as before.

In this generator file, nexus_run builds a fixtures::facility_run from the instrument, numor and temperatures and returns it. Then k3n_nexus_run and k7n_scan take that result and fill in nz, nx and nframes for their own layout. Nothing is wrong with the behaviour. The only trouble is the name: facility_run looks like a free function, and its neighbours in the same header, h5_builder and file_bytes, have the same problem. I am renaming the types to FacilityRun, H5Builder and FileBytes. The functions keep their snake_case names, so write_facility_run and write_mantid_calibration stay as they are, because functions in this project are lowercase. I am not adding a type alias for the old names. It would keep the inconsistency alive, and every user is inside the project anyway.

In this file the edit is purely textual. The return type and local of nexus_run change, and so do the locals in k3n_nexus_run and k7n_scan. The field assignments stay identical. Because nexus_run's return type gets shorter, its continuation line now has one extra space of indentation, which I can realign. Other places still need the rename: the fixtures header and its implementation, the other generator that imports the type with a using declaration, the NeXus-mode and unusable-values tests, and the fuzz seed builder. Any remaining uses of h5_builder or file_bytes need a look too. No new test is needed. A clean build plus the existing suite passing unchanged shows the rename is complete and has no effect on behaviour.